A page that has its own zoom setting does not reliably appear at that zoom from the moment it is shown. It may briefly show at 100 % before jumping, or the zoom may stay in the browser that showed it and carry over to the next page loaded there. Each page should be laid out at its own zoom before it becomes visible, and every other page should show at 100 %, whichever of the kiosk's browsers it lands in. The settings file the kiosk writes back should keep a page's zoom right after that page's Time line.

The kiosk cycles pages through three browsers that take turns. A page can carry its own Zoom setting. The likely cause of the bug is that the zoom is set on the browser at the wrong moment: too late, so the page is briefly on screen at 100 %, or on the browser itself rather than on the page, so the next page that browser loads inherits it. Both look the same to a viewer: zoom that is wrong for a few frames, or wrong for a whole page. So the fix has to make zoom part of preparing a page before it is shown, and reset it for pages that have none.

I am pinning this down with an end-to-end test rather than a unit test, because the failure is about what appears on screen and when. The test serves a page with a black 100-pixel square at the top left, coloured by a query parameter. It configures four pages with a 2-second DefaultTime and OnMouseMove=0, and the first page (red) has Zoom=200. With three browsers, the fourth page (yellow) loads in the browser that showed red, and red then comes back in another browser. That one sequence covers both halves of the bug: zoom from the first frame, and no zoom left behind.

The test keeps reading a row at height 50, out to 420 pixels. The last pixel of the row names the page by its colour. The run of black from the left edge gives the square's width. Readings are grouped into showings by colour, and each showing collects the set of widths it saw, so a single 100-pixel frame inside a zoomed showing makes the set hold two values and fails the test. Readings that match no page colour, such as during a switch, are skipped. The loop stops after six showings or 30 seconds, and needs at least five. The expected order is red, green, blue, yellow, red at 200, 100, 100, 100, 200. Each width set must be exactly the percent minus one, because the browsers sit one pixel beyond the screen's edge. On failure the test prints every showing and its widths, so a flicker or a leak is plain to see.

This needs std::set, so the file gains that include.

The existing round-trip test also needs adjusting. It rewrites the expected settings text to add Zoom=150, and it currently does so before every "Days=Sun-Sat" line. That is probably too broad: Days lines can also appear where no page zoom belongs. The zoom is written back right after the page's Time line. So the substitution should target "Time=0" directly followed by "Days=" and insert the zoom between the two. Then the expected file matches where the writer puts a page's zoom, and no other section picks up a stray Zoom line.

Edge cases I still need to check in the implementation are a page without Zoom following a zoomed one in the same browser, and a zoomed page reloading in a different browser. The test covers both. I also need to confirm the zoom takes effect before the layout the first painted frame uses, not just before the switch.